Every test fixture repeats the same boilerplate to reset shared global state. It installs the timer handler, clears key buffers and input tables, restores the language base and settings, and releases sound objects in SetUp and TearDown. This duplication is brittle, because any fixture that forgets a step leaks state into later tests. The wanted outcome is that each test starts from a clean state automatically, so fixtures only declare what is specific to them.

This fixture's SetUp installs the timer handler with TimerTimer and clears keyBuffer, pendingKey and brailleChord. Its TearDown restores languageBase to kCzechBase, calls ResetSharedSettings and ClearInputTables, clears keyBuffer again, and calls ReleaseSoundObjects. Other fixtures do similar things with small differences. One resets voiceReady and the sapi flags, one zeroes ramImage, and one releases the sound device. The release hook is moving from a file-local global into services().releaseSoundObjects, which points to per-test reset now being owned by the services object or a shared test environment. I still need to check that it covers every item dropped here.

I'll delete the per-fixture resets rather than factor them into a base fixture class, so fixtures cannot drift out of sync again. The include paths also change, because key_mapping and virtual_keys now live under platform. Tests should confirm that key buffers, input tables, the language base and sound objects are reset between tests even when the fixture does nothing.